Where each playlist's panes stood is forgotten at quit. It should be kept, but recording it must not bother the user: it should not trigger an autosave on its own, and it should not prompt about unsaved changes at quit if saving fails.

Today applicationShouldTerminate stores only the playlist outline's last state before checking the context. If the context has changes, it tries a save and falls back to quitUnsaved on failure. autosave returns early only when there is no context or no changes at all. Once pane positions are written into the context at quit, a failed save would ask the user about work that is really just program bookkeeping. The positions are probably set unrecorded, and such notes would also count toward hasChanges and stir autosave.

So I call panePositions->storeLastState() next to olvPlaylist's, using the delegate outlet that MainNib sets and clears. I gate autosave and the unsaved-quit question on hasUsersChanges() and not hasChanges(). Notes alone then wait for the quit or the user's next edit, and a failed save of notes alone lets the app quit. Tests should check that an unrecorded change neither schedules a save nor blocks termination, and that a user edit still does both.